When the effect runs row groups on more threads than there are free processors, a group waiting for the group above it never stops competing for a processor. It spins and then keeps yielding. It can hold a processor that the lagging thread needs, and it wastes CPU while other programs are busy. Waiting groups should stop consuming processor time once a wait has clearly gone long. The output must stay byte-identical to the reference.

Today the waiter in TFollowing loads the group-above word with acquire ordering. It pauses for SpinRounds (1 << 10) rounds and then calls std::this_thread::yield on every round after that, indefinitely. Yielding gives the processor back only briefly, so on an oversubscribed machine a waiter keeps getting scheduled and keeps starving the thread it depends on. Publish only does a release store, so there is nothing a waiter could block on. I want a third phase: after a bounded number of yield rounds (YieldRounds, 64), the waiter calls atomic_ref::wait on the value it last saw. Publish must then call notify_all after its store. A notify with no sleepers is cheap, so the common path barely pays. I prefer atomic wait/notify to a condition variable because the word is already the shared state and a mutex would add a lock to every publish. The wait returns when the value differs from done, and the loop reloads and rechecks, so spurious wakeups are harmless. One publish wakes all sleepers.

For the test, FollowingRowsGiveTheReferenceWhateverTheTiming should add a 24-thread case. That oversubscribes typical machines enough to reach the yield and sleep phases, and it must still match the reference bytes on both vector paths.